The main window class is a catch-all. Projects, tests and helpers reach straight into it for opening files at a line, closing, saving and renaming editors, reopening last-session files, writing to the output pane, and much more. This makes every caller depend on the whole window and makes it hard to see or fake just the part a piece of code needs. I want the window to become a hub that hands out narrow, separately owned services, starting with the editor operations the projects rely on, so callers and tests name the service they use.

Today SrcManager inherits MainServices and implements everything itself: output methods like message and error, loadXml/saveXml, displayFormat, and editor operations such as openFileAt and closeEditor. It also holds m_lastSessionFiles, which SessionState::restore fills and clears directly. The editor operations really belong to SrcTabsHolder, the widget that owns the tabs. So I'm moving them there behind a small EditorServices interface that covers opening at a line and column, closing without asking, saving with an optional prompt, handling a rename, reopening if last session, and giving the modified title. SrcTabsHolder also takes over the last-session list through setLastSessionFiles. SrcManager then returns services through accessors like editors() and output() rather than forwarding each call. I prefer this to keeping thin forwarding overrides on the window, because those would keep the giant interface and the coupling in place.

Every caller has to change. In this test file, each window.openFileAt(...) becomes window.editors().openFileAt(...). The flows around it stay the same: opening main.c before typing, before the rename in the tree, when checking for dead commands, and in the full-disk case, and opening notes when closing asks about modified editors. SessionState builds a local list and passes it to tabs(). After the project opens, it clears that list by passing an empty one. CompilerDetector now goes through outputOf(m_owner) and simulator(). Other project code that called openFileAt or closeEditor on the window probably also needs a look.

The tests should still prove the same user behaviour through the new accessor. Opening a file still makes it the current editor, and it still takes typed keys. Typing still never renames the file, and closing still prompts for each modified editor. Beyond that, session restore should still reopen a project's files that were open last time and then forget the list.